When a recording lesson is built from a recording that is buried in background noise, the job fails. The user is told that the transcript does not match what was said, as though they typed the wrong text. That sends people to fix a transcript that is already correct. When the audio itself is too noisy, the job should fail with a distinct, recognisable reason. It should report the measured signal-to-noise ratio and give an error message that says the recording is "too noisy". It should still leave behind only the recording and the transcript, with no partial output.

Today a `RecordingLessonJob` that cannot align the audio to the transcript reports its failure the same way whatever the cause. Heavy noise defeats alignment just as a wrong transcript does, so the two cases look alike to the user. The result already carries `ok`, `failure` and `error`. I want it to also say why in the noise case: a `RecordingFailure::TooNoisy` value and an `snrDb` field, judged against a threshold `svk::align::kNoisySnrDb`. These names will probably live in the alignment code and the job's result type, and I still need to look at how the job decides when alignment fails. My plan is for it to estimate the SNR of the input. If that is below the threshold, it classifies the failure as noise instead of a text mismatch. The SNR check only relabels a run that already failed, so clean recordings keep their current path.

The test needs a recording that is realistically drowned. I reuse the existing `record` helper to synthesise two sentences at 16 kHz and read the samples back with libsndfile. I measure the mean power over the non-zero samples only, so the silent padding does not dilute the speech level. Then I add Gaussian white noise with that same RMS, which gives roughly 0 dB SNR, and clamp to the int16 range to avoid wraparound. The RNG uses a fixed seed (2) so the test is deterministic. I rewrite the file in place as 16-bit PCM WAV.

The assertions pin down several things. The job fails, the failure kind is TooNoisy, and the reported SNR is below the threshold rather than just some number. The error text contains "too noisy". The directory holds exactly `talk.wav` and `transcript.txt`, so a noise failure cleans up like the cancelled case does. The new headers are needed for `std::clamp` and the random distribution.